The KeyIndex block is meant to come from realloc, just as the key block it serves does, so that a single C-runtime function allocates every block of an array's keys. Compilers quietly turn the current realloc(nullptr, n) call into malloc(n), even without optimisation, which breaks that guarantee.

KeyIndex::Build works out a byte size from sizeof(KeyIndex) plus capacity times sizeof(std::uint32_t). It then calls std::realloc(nullptr, bytes) so that the index block comes from the same C-runtime function as the key block. Because the first argument is the literal nullptr, the compiler knows the pointer is null and can rewrite the call as malloc(bytes). The comment I am writing says this happens even without optimisation. So the binary ends up calling a different allocator entry point than the source names, and any code that relies on every block of an array's keys coming through realloc gets the wrong one.

I plan to hide the null from the compiler by reading it through a volatile local, `void* volatile none = nullptr`, and passing that to realloc. The compiler then can't prove the argument is null and has to emit a real realloc call. The result is unchanged, since realloc of a null pointer still allocates, and the nullptr check that follows still works. A suppression pragma or a helper function would be less certain to hold across compilers. A useful test is to interpose or count calls to realloc and check that Build goes through it.